The screens still point at their root controller through the old host-side `SwitchViewController` and its `screens/host` headers. The welcome screen and its sibling screens should use the shared root type and virtual-button header from the screen kit instead. The build has to keep compiling, and the alerts and messages should show the same words as before.

The welcome screen includes `screens/host/SwitchViewController.h` and `screens/host/VirtualButton.h`. It calls `SwitchViewController::word(...)` in two places: for the unreadable-skin message in `startSkin`, and for the "play1" root alert in `play` when playing is not allowed. Its header keeps a non-owning `SwitchViewController*` as `rootController_`. The sibling screens are the set, set-meal, search, caip, select-caip and tao-can controllers. Each of them also forward-declares `SwitchViewController` and stores a pointer to it. Since the root now lives in the kit as `ScreenRoot`, every one of these references has to move together. Otherwise `setRootController` stops type-checking wherever the root wires itself in.

I'm renaming, not adding an adapter or a typedef, so no stale alias outlives the move. The includes change to `screens/kit/ScreenRoot.h` and `screens/kit/VirtualButton.h`, and `NSDialogProtocols.h` moves to the kit path in the headers that use it. Nothing should change in behaviour. The null checks on `rootController_` stay, and the word lookups keep the same keys. Someone still needs to check that `ScreenRoot` offers `word`, `showMessage` and `showRootAlert` with the same signatures. A test should pin down that the "play1" alert and the unreadable-skin message still show the same text.